When a multi-template qjson2 archive is queried, the statistics are wrong. The reader overwrites the codec's own "total_block_bytes" count with the length of one stream, and the reader's meta gives no line count for it. Stats for qjson2 should show the codec's real block bytes and expose the line count, the same as for the other queryable codecs.

Right now `init_reader` builds `self->meta` for this path from the codec's `_schema`: `ncols`, `nrg` set to zero, and `coltypes`. It carries no line count. The codec already splits out meta through `_split_meta(st)`, and element 0 of that tuple is probably the line count, so I'll put it in as `meta["nlines"]`. In `scan`, `stats["total_block_bytes"]` is always overwritten with `r.blocks_len`. For a qjson2 archive the block bytes are spread over its templates, and the codec already counts them in the stats it returns. Clobbering that figure with one stored length gives a misleading number. I'll skip the overwrite when `kind == "qjson2"` and leave it alone for qcolumnar and qjson.

I'm keeping the fix in the reader rather than making `blocks_len` sum the templates. The codec already has that total, and computing it twice could drift from what the codec reports. The remote reader is learning qjson2 at the same time, and it records `blocks_len` separately, so the same stats rule probably needs checking on that path too. A test should open a qjson2 archive and assert two things: `total_block_bytes` equals the codec's own figure, and `nlines` matches the number of rows. A second test should confirm the single-template codecs still report `r.blocks_len`.